Several source lines that load built-in pictures, including the toolbar's icon-setting line, run past the project's line-length limit. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In the toolbar constructor, each speed button gets its icon from BuiltInPicture::icon. The path is built inline from a QStringLiteral template and the entry's glyph name. That single call is too long for the width the rest of the code keeps to. The same thing happens in other over-long lines around BuiltInPicture calls: the alchemy window, the clan combo box, the hunting pictures, the tablet menus, and the @2x lookup inside BuiltInPicture::icon itself.

I will break the line after the opening parenthesis of setIcon and indent the argument on its own line, matching how the other files wrap. I am not pulling the path into a local variable, because this is purely a layout fix and an extra variable would change the code's shape for no gain. Nothing changes semantically: same resource path, same icon. The existing build and any screenshot or icon-loading tests should pass unchanged. A formatter check on line length is the useful guard against regressions.